Several dialogs build their OK/Cancel button row by hand, each repeating the same OK-left, stretch, Cancel-right pattern. The request form converts its twip sizes with a private helper that truncates. Both should be shared, with twip lengths rounded to the nearest pixel.

Today each dialog (frmAddAct, frmAddLocuinta, frmDatePrimarie2, frmChLunaAn, frmBaremBun, frmAddMembru, frmAddAnchete) creates a QHBoxLayout, adds cmdOK, a stretch and cmdCancel. Some put that layout on a panel (picJos, picButtons), and others hand it to a parent layout. I'll give the widgets header one function taking ok, cancel and an optional panel. With a panel it builds the row as that panel's layout, otherwise as a free layout, and it returns the row either way. frmAddAnchete can then still set its contents margins on the result. The header needs only a forward declaration of QHBoxLayout, and the source file includes it.

frmAddCerere's local px divides integers, so 1000 twips becomes 66 even though 66.67 is nearer 67. The shared tw divides by 15.0 and applies std::lround, which rounds halves away from zero. Most calls move to it. The txtCerere[20] width keeps 1000/15, with a comment that it is cut down to whole pixels, because I don't want that box to change width. A test should check tw at exact multiples, at a half (for example 7.5 twips), and on negative input. It should also check that both forms of the row put ok first and cancel last, with the stretch between them.